This source file doesn't follow the project's agreed formatting style, so running the code formatter over it produces a diff. The one-line setter definitions for the fonts, colours, border colours and border patterns are packed onto single lines. A short lambda and a `drawText` call are wrapped even though they fit within the project's line width. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes in review.

Right now the file mixes two layouts. The property setters of `ETextctl` are written one per line with their whole body inline: `setNormalfont`, `setFocusfont`, the font and back colour setters, the two border colour setters and the two border pattern setters. Each stores the value and then calls `aplicarVisual`, `aplicarCores` or `update`. Elsewhere in `ajustarAoTexto` the other style appears. The `cabe` lambda, which checks whether `texto` plus one pixel for the cursor fits in `largura`, is split over three lines. In `paintEvent`, the `drawText` call that paints `kCheio` is broken after its second argument. Neither matches what the formatter would produce.

The cause is probably just that these spots were written or edited by hand, without the formatter being run afterwards. The configured style probably doesn't allow out-of-class function definitions to collapse onto one line, so every setter gets its own braces and one statement per line. Meanwhile the lambda and the `drawText` call fit within the line width and are joined back. I'm not trying to change the style itself. I only want this file brought in line with it.

The simplest correct fix is to run the formatter over the file and accept its output. I could hand-edit only the setters. I could also wrap the setters in "format off" markers, since the compact one-liner block reads nicely as a table. But exceptions like that tend to spread, and a partial hand edit would likely leave the file still reported as unformatted. Accepting the tool's output everywhere is the choice that keeps future runs clean.

Nothing in the logic should move. I'll check that each setter keeps its exact condition after expansion. The normal-state setters apply only when `!m_comFoco`, the focus-state setters only when `m_comFoco`, and the four border setters call `update()` unconditionally. The explanatory comments must stay where they are: the one saying the other state's look shows only when focus changes, the one about `QLineEdit` keeping a pixel for the cursor, and the note that `"###"` needs no shrinking. The `cabe` lambda still captures by reference and still compares `qCeil(...) + 1 <= largura`. The `drawText` call still combines `Qt::AlignVCenter` with the horizontal bits of `alignment()`.

The same formatting pass touches other files too, and they are worth doing together so the tree is consistent. These include the test runner's `main`, where the `listando` line and the unexpected-dialog handling get rewrapped and the single-line `if`/`else` is split. They also include the helpers `foco` and `comTinta`, and the window and accessibility tests. Some of those test files carry content changes as well, such as the renamed icon test and the new checks that every field has a unique accessible name and that column fields end in " - ANTES" or " - DEPOIS". I'll keep those separate in my head from this file, which changes only in layout.

A new test wouldn't pin anything down here, because behaviour is unchanged. The evidence I need is that the project still builds and the existing test suite passes unchanged. The other key check is running the formatter in check mode over this file afterwards, which should report no differences. That last check is what protects against the file drifting again.